Saturation pressure and temperature calculations sometimes report success when the solver has actually landed on a meaningless answer. It may give the trivial solution with liquid and vapour volumes equal, or it may give a vapour denser than the liquid. Saturation temperature also accepts non-finite results. These cases should be reported as failures through the error flag, so callers don't build on a fake coexistence point.

Today `calculate_saturation_pressure` flags an error only when the vapour pressure is not positive. `calculate_saturation_temperature` flags nothing once the solver reports convergence: it copies `s.x[0]` and `s.x[1]` into `Vl_sat` and `Vv_sat` and carries on. The coexistence equations are always satisfied by one state paired with itself, so Newton can converge to Vl = Vv. It can also swap the roots and put the vapour on the denser side. Neither is a two-phase point, but both pass as one.

I'll add a small predicate that requires both volumes to be finite, the liquid volume to be positive, and the vapour volume to exceed the liquid's by a relative margin of 1e-6. The margin needs care. It must reject numerical near-equality without rejecting genuine states close to the critical point. Near water's critical point the volumes still differ by about a per cent, so 1e-6 is far below that. I'll use a relative margin rather than an absolute one because the volume scale differs between fluids. In the temperature solver I'll also reject a non-finite `s.x[2]`, which is probably the temperature unknown. Tests should cover a near-critical state that must still succeed, and a solve forced into the trivial root that must now set `errorflag`.